When the simulated instrument receives the PFM (program flash) command, the console output is wrong. It reports "programmed" based on state read before the command has actually been handled. A refused image prints nothing at all. The output should show the real result after PFM: the new flash version when programming succeeds, or a refusal message naming the version that was kept.

Right now the report callback prints the command letters and then, inside the same callback, checks instrument.programmed() and prints the flash version. The callback fires while the instrument is still reporting the command, and the command is only handled once that report returns. So programmed() and flashVersion() still hold the old state at that point. A success can be missed, and a refusal is never mentioned.

I'll keep printing the letters right away. For PFM, I'll defer the result line with a zero-delay QTimer::singleShot owned by the instrument, so it runs on the next event-loop pass, after the handler has finished. That is simpler than adding a new post-handling signal to the instrument. Having the instrument own the timer means it won't fire after the instrument is gone. Both outcomes print the flash version, either the new one or the one kept. Non-PFM commands return early and behave as before. A test should send PFM with a good image and with a bad one, and check which line follows.